On Windows, a path holding characters outside the system's ANSI code page can fail to be found, or can resolve to a different, look-alike file, when the tool works out a file's identity. Such names should identify exactly their own file, since wrong identities break comparisons between inputs and outputs.

At the moment identity_at hands the char path straight to CreateFileA, and that call reads the bytes in the active code page. Arguments reach us as UTF-8, because the command line is rebuilt from the wide form. So any character the code page cannot represent gets mangled. The open then fails, or it finds some other file with a best-fit name. The same problem sits in the inspect, open and replacement code, and those are being moved to wide calls too. I'll use the shared conversion helper from platform/windows_path.h rather than writing a separate MultiByteToWideChar call here. Then every open applies one rule.

If the conversion fails, I return std::nullopt. That's the same result as a failed open, so callers don't need any new handling. Everything else stays as it is: no access is requested, the share flags stay, FILE_FLAG_BACKUP_SEMANTICS stays so folders still open, and identity_of is untouched. A test should take a UTF-8 name outside the code page and check two things. The identity it gets must match the identity of the same file opened a second way, and it must differ from the identity of a look-alike file next to it.